The main window class carries every settings-page control as its own member: the hash calculator's argument, length and result fields, the clipboard-clear delay, the idle-lock choice and the two theme lists. That makes the window hard to work on and ties the tests to its internal layout. The settings page should live in its own component, and the main window should stop owning those widgets directly. The behaviour must not change. Locking still has to wipe and re-mask the calculator, and the existing lifecycle, daily-use, form and theme tests still have to pass against the new structure.

Today the lifecycle test reaches straight into the window. `IdleLock` sets `window.F_Lock_After_Idle` to the one-minute entry. The leaving-a-database test clicks `w.i_Hash_Argument`, types into `w.F_Hash_Argument` and reads `w.F_KV_Hash_62`. After the lock it checks three things: the hash argument sits in the list of cleared, masked line edits; the three `F_KV_Hash_*` boxes are empty and have no undo history; and `TFormMain::Tag(w.i_Hash_Argument)` is 0. Once the settings widgets move out of `TFormMain`, none of those member accesses compile.

I could keep forwarding pointers on `TFormMain` so the tests stay the same. That would leave the coupling I am trying to remove. Instead I will give the tests small lookup helpers that take the window and return the widget: `F_Hash_Argument(w)`, `F_KV_Hash_62(w)`, `F_Lock_After_Idle(window)` and the others. They probably find the widget through the new page object or by object name; I still need to decide which. The same substitution applies in the daily-use, form-main and themes test files. Widgets that stay on the window, such as `F_MP1`, `F_MP2`, `F_Password`, `i_MP_View` and `b_Password_Show`, keep their direct member access. `window.i_Hash_ArgumentClick()` stays callable on the window too.

The eye toggle for the hash argument no longer keeps its state in an integer tag. Its state will be the picture it shows, so the lock test should compare `PictureName()` with "eye_closed". Checking `Tag` on a widget that no longer uses it would pass without testing anything. The password-panel eye and `b_Password_Show` still use `Tag`, so those assertions stay as they are.

The test needs to pin down the important lock behaviour across the move. Toggling the eye and typing into the calculator must produce a non-empty `F_KV_Hash_62`. After the idle lock, the argument must be empty, have no undo, and be back in password echo mode. All three hash outputs must be empty with no document undo, and the eye must show the closed picture. I also need to confirm that the lock-clearing code in the main window now reaches the relocated widgets, because the tests depend on that wiring.